The hive-location tests are split into many small cases, and several of them repeat the same setup. Each one pays for a fresh fixture, and some start child processes that probe the system hive. I want fewer, scenario-shaped tests that still check everything that matters. First, the default per-user location, with relative overrides never landing in the working folder. Second, where machine registration ends up when the system hive is read-only, writable, or missing. The suite should be quicker to run and easier to read, and no real check should be lost.

Right now the HiveLocation fixture has six tests. UserHiveDefaultsToXdgConfigFolder checks that HiveFilePath(Hive::CurrentUser) resolves under m_config/quillory/registry/user.reg and that a write creates that file. RelativeOverridesNeverWriteIntoTheWorkingFolder sets relative QUILLORY_REGISTRY_USER and QUILLORY_REGISTRY_MACHINE values and checks that the same default path is still used. OverridesWinOverEverything points both variables at absolute files in m_dir. Three more tests each call Probe, once for a read-only system hive, once for a writable one, and once for a missing one. The last two both call GiveSystemHiveToChild.

The first two tests overlap heavily. If relative overrides are ignored, the user hive has to fall back to the XDG default. One test can therefore set the relative variables and then assert that the path equals the default. It also checks that the machine path is not the relative one, that a write creates the expected file, and that relative.reg does not appear. I add a comment saying why a relative override is dangerous: it would write into whatever the working folder is. The plain unset-environment case is no longer checked on its own. It is covered in substance, because the expected path is the same.

The three probe tests describe one story, which is where registration goes depending on the system hive. I fold them into a single test that walks through the states in order. First a read-only probe must return an empty string, meaning success, and must create the per-user machine.reg. I remove that file right away. Then the hive is handed to the child and probed as writable, and the HKEY_LOCAL_MACHINE\Software\Classes\QVTovanix.Tovanix section must show up in m_system. Then I delete m_system and probe again, expecting the per-user file and no new system file. This order means GiveSystemHiveToChild runs once instead of twice. Probe starts a child process, so sharing the setup saves real time.

The sequencing has edge cases. Removing perUser after the first step is required, not tidying. Without it, the writable step could not assert that the per-user file stays absent, and I want to add exactly that check. It makes the writable case stronger than before, because it proves registration went to the system hive alone. The final step checks that m_system is never recreated. That still means something because the file is deleted just before the probe.

OverridesWinOverEverything goes away in this file. Absolute user overrides are still exercised by the corrupt-hive test, which now points QUILLORY_REGISTRY_USER at its own file in each round. Absolute machine overrides, and the check that a CLSID write lands only in the machine file, need a look to confirm they are covered somewhere else. If they are not, that assertion belongs in the first combined test.

Nothing in the code under test changes here, only the shape of the tests. The same consolidation is happening in the corrupt-hive, query-buffer and round-trip test files. What the tests should pin down is the following. Relative overrides never produce files in the working folder. The per-user machine file is used exactly when the system hive is unwritable or absent. A writable system hive receives the registration exclusively. The system-wide file is never created.